Reading a large worksheet still costs too much per cell on the fast byte path. Every cell's attribute values and its `<v>`/`<f>` text are copied into owned strings, even when the text is already plain and needs no decoding. The text check also scans each short cell text more than once. Cells are tiny and very numerous, so this overhead dominates. I want the byte path to take plain cell text without copying it and in a single scan. The accepted set of characters and all results must stay the same as the event path gives.

Today `plain_text` works in stages. First `swar::find1` looks for the next '<' and the code checks that the exact closing tag follows it. Then `swar::find_special` looks for '&', '>' or '\r' in the range before it. If anything odd turns up, a byte loop from that point rejects control bytes other than tab and line feed, rejects '&', '>' and '\r', and notes any high byte for a later `xml::validate_chars` check. On success the text is copied with `out.assign`. `fast_cell` does the same for the r, s, t, ft, ref and si attribute values, copying each into a `std::string` in `CellBufs`. Cell texts are a handful of bytes, so the setup of the SWAR searches plus several passes over the same bytes costs more than it saves. The copies are pure overhead when the text is used as it stands.

I will make the `CellBufs` fields `std::string_view`s. On the byte path they point straight into the reader's buffer. The event path still decodes, so it needs storage. I give the struct owned strings (`own_r`, `own_v` and so on) that keep their capacity from cell to cell. In `parse_cell` and `cell_children` each owned string is filled and the view is then pointed at it. This is sound only because the views are read while the cell is interpreted, before the reader advances. The struct comment must say so, since that is the rule later code has to keep. `clear()` becomes a plain reset of the views.

For the scan I use a 256-entry table, `PLAIN`. A byte is plain if it is printable ASCII (0x20 to 0x7E) and not '&', '<' or '>'. A tight loop skips plain bytes without a bound check. It relies on the zero padding after the buffer's data: 0 is not plain, so the loop stops at the end. Where the fast run stops, a slower loop runs up to `stop` or '<'. It accepts tab and line feed, records high bytes, and rejects every other non-plain byte. '\r' and other control bytes are rejected, as before. DEL is now also refused, which probably just sends such a cell to the event path. After that comes the closing-tag comparison. Then UTF-8 is validated over the span from the first non-plain byte, only if a high byte was seen. One pass finds the end and checks the bytes. I could keep `find1` and `find_special` and drop only the copy, but that keeps the multi-pass cost that matters for short texts.

The consumers have to accept views. `formula` builds its text with `std::string("=").append(bufs_.f)`. `shared_by_si_` gets a transparent hash and `std::equal_to<>`, so lookups can take a `string_view`. Insertion uses `insert_or_assign` with an explicit `std::string` so the map owns its keys. The map must not keep a view that goes stale. `number` already reads `bufs_.v` as a view. I also tighten its `from_chars` fallback: any error, or a parse that does not consume the whole text, now defers to the host's float.

Edge cases I watch for. Text that runs to `stop` with no '<' must fail the length check and not read past the end. A '<' that begins some other tag must fail the tag comparison. An empty `<v></v>` gives an empty view. Non-ASCII text must still be checked only over the span from `odd` to the closing tag. The attribute lambdas in `fast_cell` now store views of `value`. I should confirm those values point into the buffer and not into a temporary.

Tests should pin down that the byte path and the event path give identical cells for several kinds of text. These include plain ASCII, text with tab and line feed, text with '&', '>', '\r' or other control bytes (which must fall back), valid multi-byte UTF-8, invalid UTF-8, U+FFFE and U+FFFF, and a mismatched or truncated closing tag at the buffer's end. Shared formulas looked up by `si` must still resolve after their defining cell's buffer has moved on.